Typing in the script editor gets slower as the node gets bigger. Every keystroke reads the editor's whole text back, compares it with the node's stored text, and records the full before and after text in the node's history. Working out where a line starts in the node's bytes also costs more the further down the line is. Long nodes should stay responsive: the work done per keystroke should depend on what was edited, not on the size of the node. Undo, redo and the node's text must still match exactly what the editor shows.

Today the Qt surface only reacts to the document's contentsChange signal to drop the cached encoded bytes of the blocks an edit touched. Everything else is done from scratch. CMemoChange calls Text() on every change, compares it with record.Text, and hands both whole strings to the history. Offsets and row positions are probably found by walking the blocks from the top. So each keystroke costs time in proportion to the node's size.

I'll give the surface what it needs to report an edit itself. It keeps each block's byte size (without its break, with the break counted as two bytes) and the running total. It also keeps line starts, summed lazily from the first line a change touched, so LineStart and RowOfByte stop rescanning. It keeps the changed character range and the text size at the last report, and returns them from a new virtual, TakeChangedLines. The base class returns nullopt, so any other editor keeps the old path: the workspace builds a TextEdit from the reported lines and falls back to DiffTexts over the whole text when there is no report or the report doesn't fit.

The handler now captures this, so the connection is stored and disconnected in the destructor. The connection's context is the edit, not the surface. I also forbid copying, because a copy would share a handler pointing at the wrong object. The highlighter's format passes also emit contentsChange, with removed equal to added. While recolouring_ is set I ignore them outright. For a single-line change that removes as many characters as it adds, I compare the block's text with its cached bytes and skip it if nothing changed. If the block can't be found, or the size bookkeeping doesn't add up, I mark the lines and the changes unknown. The sizes are then measured again, and the next report is nullopt so the caller diffs.

The workspace must call TakeChangedLines right after it writes the editor itself, in CTreeChanging and after a history step. Otherwise those writes would come back as user edits. Tests should check that after typing, pasting across lines and deleting across breaks, the incremental sizes match a full measure. Format-only changes must produce no edit. A second Take with no edits in between must report nothing. A desynchronised surface must fall back to a diff and still leave the node's text equal to Text().